The panel watch asks the panel for every watched channel's state every 20 ms. It does this over the same port connection the commands use, so it competes with them. The polling costs the panel CPU even when nothing moves, and it caps how quickly a change can reach listeners. The watch should follow the panel at the pace of its news: hear a change as soon as it happens, stay quiet when nothing changes, and stop holding up commands. A panel being followed should cost at most about twice its CPU when left alone.

Today PanelWatch borrows a PanelPort by reference and runs pollOnce every kPeriod of 20 ms. Each poll reads the panel state plus each watched channel's position, switches, motion, reason and units. This is a busy loop against the panel, and the exchanges share the port's mutex with commands. Latency to a listener is bounded below by the period, and the panel's CPU grows with it.

The panel's automation port offers WATCH?, which blocks until something on the listed channels changes or a timeout passes. I'd rather make each line start with a WATCH? on the watched channels than shorten or lengthen the period, because it ties cost to actual change. I'll use a 500 ms heartbeat as the timeout so a quiet panel still gets re-read. A blocking WATCH? on the shared connection would stall every command behind it, so the watch must own its connection. It will be built from PanelPort::Settings, and MotorPanelAxisClass::watch() will pass settings() instead of port(). Because exchanges now happen on two connections, sequences must be ordered across the whole process, not per port. A command's sequence should also be taken after its error drain, so a snapshot read afterwards compares as newer. The port's exchange needs an extra wait added to its answer deadline so a WATCH? with a timeout doesn't trip the 3 s limit.

There are edge cases. A read can land just before a command takes effect, so hurry() must make the next line skip WATCH? and read at once. The server should also accept watching a channel its model lacks, so WATCH? C gives no error. A test should pin that WATCH? on a missing channel answers without queuing an error. The benchmark should compare the panel's CPU alone against its CPU with the server following it.